When the background settings window (and the other display settings windows) opens from the title screen, keyboard input does not reliably reach it. Focus can stay on the title behind, so pressing the title's access key again can open a second copy of the window, and Enter may not press the button that looks focused. Keys should reach only the window in front. The intended first control, the OK button, should actually hold focus once the window is visible, and Enter on a focused button, such as cancel, should press that button and not OK.

Today the frmhaikei constructor ends with Form_Load() followed by cmdderire->setFocus(). That call runs while the window is still being built and is not yet shown. The window is full-size and shows inside the frame, and the frame's focus may still be on a title button when that happens. So the early setFocus probably has no lasting effect: once the window appears, keyboard focus stays behind it on the title. An Alt access key then reaches the title and opens a second settings window, and Return goes to whatever widget the frame last focused. frmwindowsitisetting makes the same cmdderire->setFocus() call at the end of its constructor and has the same problem.

Calling show() and then setFocus() in each place that opens a window would only move the timing issue into every caller. A queued or timer-based focus call would also work, but it is fragile. Instead, FramedWindow will remember which control should get focus first through a new setfirstfocus(control). It still focuses the control right away, so behaviour before showing does not change. It also overrides showEvent: after QWidget::showEvent, if a first-focus control was recorded, it calls setFocus(Qt::OtherFocusReason) on it. The right moment is when the window actually becomes visible, and the base class is where every framed settings window can share that. Both frmhaikei and frmwindowsitisetting will switch to setfirstfocus(cmdderire). frmkeysetting probably needs the same switch for its OK button, and I still need to check how it sets its initial focus.

Edge cases come next. If a window never calls setfirstfocus, showEvent must do nothing, hence the null check. A window that is hidden and shown again will refocus its first control each time, which seems right for a dialog-like window. A QPointer-style member would also keep this from touching a control after it is deleted.

The rest of the file only gets reformatted to a wider line limit, with no change in behaviour. The filter string is wrapped differently. The hex-digit lambda and the early return in backcolorfromhex fit on fewer lines. The eventFilter switch cases become single lines. Neighbouring files get the same treatment, for example haikeipicture and the frmkeysetting tables.

The test should open each of the three windows from an active title frame. It should then send the title's own access key with Alt (Alt+2, Alt+3 and Alt+V for the three cases), wait briefly because an access-key click lands a moment later, and confirm that exactly one settings window of these kinds is visible. The count should scan the top-level widgets for visible children of each window type. Next, the test focuses the cancel button and sends Return, then checks that no settings window remains open, the file still holds its original bytes, and the title is enabled again. That proves Enter pressed cancel and not OK.